Test helpers that compose a 32-bit raster over white treat a raster whose alpha byte is 0 everywhere as opaque, whatever format it came from. That is right for BMP, Targa and icons, where the fourth byte may be unused padding. It is wrong for formats that state alpha explicitly, such as JPEG 2000 and PNG, where all-zero alpha means a fully transparent picture. The helpers should follow the raster's own meaning of all-zero alpha. The JPEG 2000 test encoder should also be able to produce pictures with non-default precinct and code-block sizes, so more code-stream layouts get covered.

ComposedOverWhite in this test utility returns the raster's plain RGB unchanged when it is not pf32bit or has amNone. Otherwise it scans the fourth byte of every pixel and also returns the RGB unchanged when no byte is non-zero. That mirrors the old rule in TBitmap: a raster whose alpha is 0 everywhere is drawn opaque, because old writers leave the byte 0. The bitmap now carries a TZeroAlpha beside its TAlphaMode. The BMP/DIB and Targa readers set zaOpaque, and everyone else keeps the default zaTransparent. So the helper's shortcut must apply only when ZeroAlpha() is zaOpaque. For zaTransparent, the all-zero case falls through to normal composition. With straight or premultiplied alpha of 0, that yields white, which is what Draw should now produce for such a raster.

I keep the anyAlpha scan and only add the condition, rather than dropping the scan. The scan is still what decides the opaque shortcut for padding formats, and the helper should match DrawsWithAlpha, which now requires non-zero alpha only for zaOpaque. The header comment needs the same qualifier. The sibling helper ComposeOverWhite in another test file gets the identical condition, so the two stay consistent.

In the same file, TJ2kPicture gains optional precinct and code-block sides, with 0 meaning the encoder defaults. When a precinct is given, EncodeJ2k sets the coding-style bit in cp.csty, sets res_spec to the resolution count, and fills prcw_init and prch_init for every level with the same side. A code block sets cblockw_init and cblockh_init. Callers must pass powers of two, and a code block of at least 4. I only document that rather than validating it, because the library refuses bad values anyway. Tests should then pin down two things. First, an all-zero-alpha JPEG 2000 picture composes to white. Second, pictures encoded with small precincts or code blocks decode to the same samples as the defaults.